The runner can only take frames from shared surfaces as 8-bit BGRA, so everything it writes out (PNG files and raw output) is capped at 8 bits a channel. That throws away precision and range that the renderer can produce. We want the runner to read deeper surfaces: 16-bit RGBA and 32-bit float RGBA. It should write frames at the same depth, still upright and unpremultiplied as today. For formats such as OpenEXR, which store premultiplied colour, it should be able to keep the colours premultiplied. Existing 8-bit output must stay exactly as it is.

Today `RgbaFrame` has no notion of depth. Its comment promises 8-bit RGBA with rows width × 4 bytes apart. `convertSurfacePixels` turns premultiplied, bottom-up BGRA into that. `readSurfaceFrame` opens the surface with `RynIoSurface_lookup`, which takes only the BGRA8 format. So a 16-bit or float surface can't even be opened, and the frame has nowhere to say how wide its channels are. The surface layer now defines `RynIoSurface_pixelFormatRgba16` and `RynIoSurface_pixelFormatRgba32f`, and a `RynIoSurface_lookupAnyPixelFormat` for receivers that handle them all, so the runner should become such a receiver.

I'd rather keep one frame type carrying `bytesPerChannel` (1, 2 or 4) over a byte vector than add separate 16-bit and float frame structs. Writers then branch on a field instead of on types, and the scratch and frame buffers are reused across frames unchanged. Two small accessors, `channels16()` and `channels32f()`, reinterpret the bytes. Channels stay in the machine's byte order, the same as the surface, so the PNG writer probably needs to swap to big-endian when it writes 16-bit data; that needs a look. The 8-bit converter must now set `bytesPerChannel = 1` explicitly. Otherwise a frame reused after a deeper one would keep a stale depth.

The new converters, `convertSurfacePixels16` and `convertSurfacePixels32f`, flip rows the same way the 8-bit one does. The deeper surfaces are already RGBA, so no channel swap is needed. Unpremultiplying has edge cases. At 16 bits I skip it when alpha is 65535 or 0; otherwise I divide with rounding in 64-bit arithmetic and clamp to 65535. For floats I skip it at alpha 1 or 0 and otherwise divide. Float values aren't clamped, because the surface holds them as rendered. A `keepPremultiplied` flag, defaulting to false, bypasses all of this for EXR output, and `readSurfaceFrame` gains the same defaulted parameter so existing callers don't change. Inside `readSurfaceFrame` I'll dispatch on the surface's pixel format and check bytesPerRow against the right pixel size. I'll also keep the size check and make sure the sender is signalled on every path.

Tests should cover the following. The row flip and channel order at each depth. The 16-bit rounding and the clamp when a channel exceeds alpha. Alpha 0 and full alpha passing through untouched. Float values above 1 surviving. `keepPremultiplied` leaving colours as they are. And an 8-bit frame converted into a buffer last used at 16 bits reporting depth 1 with the right size.